The plugin-list window's internal state (its counts, list store, columns, tray tooltip, buttons) has to stay public only because the tests read it directly. I want that state hidden from ordinary callers, while the tests can still inspect it and check exactly what they check today.

Right now the tests reach straight into the window. The hostile-names test, for example, reads window->valid_count and window->invalid_count and expects 2 and 3. Other suites read list_store, columns, tray_tooltip, status_icon, refresh_button and host_combo the same way. So none of these members can be made private without breaking the tests. I could make each fixture and TEST a friend of the window class, but there are many of them and the list would keep growing. I could add public getters, but that widens the very API I want to narrow.

Instead I'll put a single accessor, test::peer, in a new support/window_peer.h. It is probably backed by one friend declaration, and every test reads internals through test::peer(*window). This file only needs the include and the two count reads rewritten, and every other suite that touches internals needs the same treatment. The assertions themselves shouldn't change: the same counts, and the same reported URIs for the IRI, boolean and blank names.